When this benchmark runs, the sync layer prints an informational log line for every connection and reconnection. Those lines crowd the terminal and bury the measured figures. The output should show the results readably, with warnings and errors still visible.

This benchmark's main builds a QCoreApplication, sets NIMBAL_SERVICE to the built service path unless one is already set, and then runs the measurements, including measureAll against a LocalService. Along the way the sync code logs each connection and reconnection under the category net.orvelan.nimbal.sync.events at info level. Those lines get mixed in with the printed results.

I want a filter rule, set right after the application object exists, that turns off only net.orvelan.nimbal.sync.events.info. That leaves warnings and critical messages from that category visible, and every other category untouched. Blanket quieting through QT_LOGGING_RULES would rely on whoever runs the benchmark remembering to set it, so I'd rather the program set the rule itself. One catch is that setFilterRules probably replaces rules that are set programmatically, but a run can still override this through QT_LOGGING_RULES or a file named by QT_LOGGING_CONF if someone wants the lines back. The other benchmark's main gets the same rule. A quick check is that a normal run prints only the figures and no per-connection lines.